On PostgreSQL, a statement marked forward-only is still fetched as one whole result, so reading a very large query holds every row in client memory at once. A forward-only read should come from the server in bounded parts and should give rows back in order exactly as it does now. Abandoning such a read partway must leave the session clean: no open transaction and no cursor left on the server. If the session logs off under an unfinished read, reading on must fail with a database error, on PostgreSQL and on SQLite alike.

Today the PostgreSQL driver only has execute, which sends a statement through awaitAnswer and wraps the whole PGresult in a PgCursor that walks rows_ by index. Forward-only statements get no different treatment. The file header already promises that results are fetched whole. I want an openForwardOnly override that declares a server-side cursor and fetches kRowsPerPart rows at a time. I pick a holdable cursor over opening a transaction, because a reader left partway must not leave the session inTransaction. That in turn means the driver has to close the cursor itself, so PgPartsCursor takes a close callback and calls it either when a part comes back short or in its destructor.

Declaring and fetching reuse what execute does with bound values, so I pull the parameter conversion out into a Parameters struct and the send-and-wait step out into send. The error building in run moves into errorOf, so fetches report the same SQLSTATE and scrubbed message. cursorsOpened_ gives each cursor a unique name. The harder edge case is logOff while a reader still exists. The callbacks capture the driver, so the cursor holds a shared alive token. Once the connection is closed it does not fetch or close. Its next throws DbError with 08003. The SQLite streaming cursor needs the same token: after close it only finalizes, and next throws. A failed fetch marks the cursor closed, since the server drops it.

Tests cover three things. Reading more than two parts brings back every value in order. A read left partway leaves no holdable row in pg_cursors and no transaction. Reading on after logOff throws DbError and does not touch the freed connection.